Several link-level test suites each carry their own copy of the same setup against the simulated decade. Each one starts the simulator, opens COM1 with the same port settings, sets the shared link globals, collects the bytes the decade received and resets state on teardown. They also each define small helpers like an elapsed-seconds function. The copies have begun to drift: some set XMode, CTS and escapes while others skip them, and their teardown order differs. I want the suites to share one fixture so every test talks to the decade in the same way and a fix lands in one place.

The RS-232 suite for Communic has its own fixture derived from testing::Test. Its Open builds a simtest::SimFixture from the arguments and asserts it came up. It then calls rs232::OpenComConfig(1, "", 9600, 0, 8, 1, 512, 512), turns off X and CTS modes, issues escapes 5 and 4, and sets a 1.0 s timeout. Finally it fills in connected, linkType, comPort and decadeModel. ReceivedBytes walks the server transcript and copies each record's bytes. TearDown closes COM1 and calls ResetSharedState, but it never resets sim_ there. The file also defines SecondsSince next to CpuSeconds.

The selection and open/close suites repeat almost all of this, with small differences. The selection suite never touches XMode, CTS or escapes. The open/close suite keeps its own panel helpers and its own copy of Received. That drift is the real problem. A timing or framing difference between suites can come from fixture setup rather than from the code under test, and nobody would notice.

I am moving the shared pieces into a support fixture that all three suites include. ConnectCom1 holds the exact port configuration and the globals, and it also sets thresholdAvailable. StartDecade builds the simulator. SimLinkTest has a TearDown that closes COM1, drops sim_ and resets shared state. Its Open starts the simulator, asserts it is ok and connects COM1. Its Received(bool) drains the transcript behind a trailing *IDN? query.

This suite becomes a thin subclass. Its Open only forwards with model 2, which matches the current default argument, so existing call sites stay unchanged. Its calls to ReceivedBytes become sim_->Bytes(), which presumably returns the same per-record byte strings. That needs confirming in sim_fixture. I am deliberately not using Received here. It sends an extra *IDN? and clears the transcript. Tests like SendOnlyLeavesTheReplyAlone assert that exactly one line arrived, and FramesEachClass checks the transcript size right after a query, so the extra query would break both. The local SecondsSince goes away because the shared header probably provides it. CpuSeconds stays local, and so does the Clock alias, which other code in the file probably still uses.

Edge cases come from the shared TearDown, which now also resets sim_ before ResetSharedState. Destroying the simulator after closing the port should be harmless. ConnectCom1 also sets thresholdAvailable from a default threshold argument, and I need to check that this default is what the Communic tests expect.

The selection suite keeps its pre-open ResetSharedState and uses Received(true). The open/close suite derives from PanelLinkTest, whose TearDown also calls CloseCommunic. The header has to provide Lines, SecondsSince and the panel helpers those suites used. The tests themselves stay unchanged. What they must keep pinning down is that each model class frames *IDN? correctly and keeps the trailing carriage return. A send-only command must arrive as ":SYST:REM\r\n" and leave the reply alone. A 49-character command must go out with "\r\n". If the same assertions pass against the shared fixture, the setup is equivalent.